The demo pictures in docs/ claim to show what the demo scenes render, but nothing checks that claim, so they can silently drift from the renderer. I want the test suite to confirm that both the original 48-pixel demo image and the 64-pixel demo image match the frames the scenes actually produce at tick 21.

The existing SceneArt tests cover alpha handling on loaded images, but nothing ties the published docs images to real rendering. If scene art, scaling or compositing changes, the docs keep showing stale output and nobody notices. A regression test that renders each demo headlessly and compares it with the checked-in PNG catches both renderer changes and stale docs. It doubles as a pixel-exact golden test for the 64-pixel scaled RGBA art.

I'll select the headless backend and, for each scene/picture pair under VELSCENE_SCENES_DIR, load the scene with LoadSceneFile and run RunSceneHeadless for 21 ticks. I keep only the last frame's pixels, copying Width*Height values, since the frame buffer probably isn't owned by the callback. Then I decode the PNG with LoadImageFile, check the width against desc.View.Width, and compare the pixel vectors exactly. A SCOPED_TRACE names which scene failed. The docs path is reached via "/../docs" relative to the scenes directory, so that layout must hold. The demo64 scene and its PNG have to exist alongside this test.